The X11 test support header has grown heavier than the tests need. Creating a plain window and creating a 32-bit ARGB window go through two separate paths. Text, pid and window-type properties are each set in their own way. The map-and-sync step is repeated. Public helpers like a pid setter and a frame resizer remain that the tests probably no longer call. Spawning the private Xvfb server is long-winded too. I want the same behaviour with one path per job and a smaller public surface, so the helpers are easier to read and keep correct.

Right now `create` picks between `XCreateSimpleWindow` and a private `createArgb`. Properties are written through `setText`, a public `setPid`, and an inline `XChangeProperty` for `_NET_WM_WINDOW_TYPE`. `fill` and `create` each map, sync and record the window in `windows_` by hand. `extents` and `setFrameSize` are public. None of this is wrong, but the same few X calls are spelled out three or four times. One quirk: when no 32-bit visual exists, `create` pushes `None` into `windows_`.

I want a single `XCreateWindow` call in `create`. By default the `XVisualInfo` holds `CopyFromParent` for both visual and depth, so a plain window keeps what `XCreateSimpleWindow` gave it: no border, background `wanted.rgb`, parent's depth and visual. For `argb`, `XMatchVisualInfo` fills in the 32-bit visual and depth. Then I add a colormap, set the alpha byte on the background, and extend the mask with `CWColormap | CWBorderPixel`. `border_pixel` stays zero from value-initialisation, as before. If the match fails I return `None` before anything is recorded, which also fixes the `None` entry in `windows_`. The designated initialisers must follow declaration order: `background_pixel` comes before `override_redirect`, and `visual` before `depth`. That order holds here.

For properties, one private helper that takes a format and a raw pointer covers the 8-bit strings, the 32-bit pid and the atom. The atom has to live in a named local that outlives the call, so I keep `type` as a const local. The pid is passed as `&*wanted.pid` with format 32. Xlib expects a `long` per item there, so I still need to confirm that `NewWindow::pid` is an optional `long`, as the old `setPid(long)` signature suggests. Mapping moves into one private helper that maps, syncs and records the window. `fill` uses the raised variant and `create` the plain one, which matches the old behaviour. `extents` stays, but as a private member, because `waitManaged` and `frameSize` depend on it.

Dropping `setPid`, `setFrameSize` and public `extents` is only safe if no test calls them. I need to grep the test sources before removing them. The neighbouring capture, render and collector tests are being trimmed at the same time, and those probably were the last callers.

`waitUntil` becomes a loop that sleeps while `done()` is false and then returns `done()`. The bound of 250 polls at 20 ms stays the same. The differences are one extra evaluation after the final sleep, which can only turn a late success into `true`, and a second evaluation once `done()` first succeeds, whose result is what gets returned.

In `PrivateServer`, the argument vector becomes a plain array of `const char*`, and `posix_spawn` writes straight into `pid_`. It gets reset to -1 on failure, since its value is not reliable then. `name_` is now assigned before the lock-file check. That is harmless, because a skipped slot just continues and `ready_` stays false if nothing spawns. I'm keeping only stderr redirected to /dev/null. Stdout will now be inherited, so any Xvfb stdout output would show up in test logs, which I accept. Readiness reuses `TestDisplay(name_.c_str()).ok()`. I should check that its destructor closes the connection, so each poll doesn't leak a display. No new test is needed. The existing suites that create plain, ARGB and titled windows, wait for them to be managed and read frame sizes should pass unchanged. That includes the ARGB path on a server without a 32-bit visual, which must return `None`.